Two filter benchmark files each carry their own copy of the same support code: the 851×851 test layer setup, the process-CPU-time measuring loop that reverts the filter's undo record after every iteration, the tables of reference and floor timings with their ratio counters, and the helper that runs a filter as a compose on the test layer. The copies already differ in small ways and must be edited twice. I want one shared copy of this support that both benchmarks use, with each benchmark keeping its own sample pattern. The benchmark results and counters should not change.

This file builds its own fixture. It sets kSide to 851 and derives kPixels from it. It declares the gRefNs and gFloorNs maps and a Label struct that holds the root and the layer. TheLabel installs the blend kernels, the tiled layer maker and the engine filters, then fills a 16-bit RGB layer from PhotoSample with a full mask. Next come CpuNs, which reads CLOCK_PROCESS_CPUTIME_ID, and a LastUndo slot. Measure times each iteration, then undoes and resets the record and reports an "ms" counter. Keep stores the minimum time per name. Ratios sets "x_ref", and sets "x_ref_above_floor" only when a floor exists and ns exceeds it. Compose binds a CWFilterPinsel to the label, applies a ComposeFilter, deletes the filter and keeps the undo record. The other benchmark has almost the same code, with SampleAt and a ProcessCpuNs name. That duplication is the whole problem.

I will move all of this into a shared bench header under a filter_bench namespace and pull it in with a using-directive. Only the fixture's contents differ between the files, so the shared label builder takes the per-pixel sample function as a parameter. Each file keeps its own function-local static Label in TheLabel, so each benchmark still gets its own image, built lazily on first use as before.

For the timing tables I will use accessor functions that return function-local statics, not namespace-scope globals in a header. A plain global map in a header would be defined once per translation unit. Function-local statics also avoid any question of initialization order. In this file I bind gRefNs and gFloorNs as references to those accessors, so the existing reads and Keep calls further down stay as they are. The other file takes a different route: its Reference and Floor become thin wrappers over the shared Keep. I keep a one-argument Compose here that forwards TheLabel() to the shared two-argument version, so every call site stays unchanged. Renaming every use would work too, but it adds churn for no gain.

The lines below the helpers in this file probably still use kSide, kPixels, Measure, Keep and Ratios. So the shared header has to supply those names with the same meaning: side 851, the same pixel count, CPU time for the whole process including threads, the undo applied after ClobberMemory, and the same counter names and the same guard on the floor ratio. If the two benchmarks are ever linked into one binary, the reference and floor tables become one shared table. Names then need to stay distinct across files, and I still need to check whether they do. The includes that only served the removed code, such as the time headers and the map, could be trimmed, but that is optional.

The undo handling needs care. The shared Compose must still store the kept undo in the same slot that Measure reverts. Otherwise later iterations would run on an already filtered layer and the timings would drift. Compose must also still null out compose.filter before deleting the filter, so it is not freed twice.

To check the change, I run both benchmarks and compare them against the old behaviour. The counters should keep the same names: "ms", "x_ref" and "x_ref_above_floor". Each benchmark's layer should still match its own sample function, and the image should not change between iterations, which shows the undo restore still runs. Both files should build and link together without duplicate symbols.